In relative time mode the plot's time axis labels are off by the local zone's offset at 1970. Each zone needs its own correction, and zones that kept summer time through 1970, like London or Lisbon, break it. A loaded file's plot should read exactly what its table reads. A single sample in compressing mode should not collapse the axis to 1970. After a clear, the scrolling window should keep its width.

Today the bottom axis gets a QwtDateScaleEngine fixed to Qt::LocalTime, and nothing keeps a pointer to it. Relative values are shifted by MyQwtPlotMagnifier::epochOffsetMs() so that they read right in local time. That shift depends on the zone's 1970 rules, and the tests have to account for it per zone. The cleaner fix is to keep relative x values as plain milliseconds since t0. In set_abs_time I switch both the scale draw and the engine to Qt::UTC when relative and back to LocalTime when absolute. Read as UTC, the values are elapsed time itself, and ticks land on whole seconds and minutes since t0. That is why the header needs to hold the engine as a member.

While here, onReadyPlot's zero-width range in compressing mode makes the date axis fall back to 1970. A small setTimeAxis helper widens a single instant by one second. The scrolling slide used previousLast, which is meaningless after a clear. It should instead keep the current axis width, end at the newest sample, and keep the last eight samples (or all, if fewer) in view. Tests should pin down labels at 0, 1.5 s and the hour boundary across several zones, a loaded file at local 1970 midnight, and the new scrolling bounds.